The worksheet windows have no Undo or Redo. The main window now keeps a client history that Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) step through. In a worksheet, though, inserting, adding, deleting, cutting or pasting a row, clearing the table, or typing into a row cannot be taken back. The same keys should work there, inside that same history, with each command as one named step.

Some things must still behave as before. A field with its own typing to take back keeps those keys. Sorting by a column, which the user is already warned cannot be undone, should forget the history.

Today every command in TWorksheetWindow changes the rows through the editor and then calls EditorToPanel and RefreshGrid. The commands are InsertRow, AddRow, DeleteRow, CutClick, PasteInsertClick, PasteReplaceClick, ClearWorksheet and the panel commit in SaveOnExit. Nothing leaves a trace of what happened. The rows only reach the client when SaveStringGrid is called, and the window has no key binding for Undo or Redo. I think the worksheet should not keep a private history of its own. Its commands should become steps of the client's history, the one the main window now drives. Then Undo in either window takes back the last thing the user did, whichever window it was done in.

The window cannot see the main window, so I give it a small History struct with three callbacks: record, step and clear. The owner wires them up through SetHistory. A private Step(what) first writes the rows into the client with editor.SaveStringGrid, then records the name with the window title appended. It is called at the end of each row-changing command, after the grid is refreshed. CopyClick leaves the rows untouched, so it records nothing. SaveOnExit records "Typing in row N" using editor.selection + 1. It can run even when nothing was typed, so I rely on the client's RecordStep returning false when nothing changed. That probably needs checking against the main window's wiring.

For the keys I add two window actions, Undo on QKeySequence::Undo and Redo on Ctrl+Shift+Z and Ctrl+Y, each with Qt::WindowShortcut context. Both call StepHistory. If the focus is in a panel control with unsaved edits (panelDirty_), StepHistory commits that typing through SaveOnExit first. This makes the typing its own step, which Undo then takes back, instead of being lost or written over the reloaded rows. After the step, the owner has to call ReloadFromClient. That reloads the grid from the client and clamps selection to the last row, because an undone Add or Insert leaves fewer rows. It fills the panel under filling_ so the event filter does not treat the refill as user typing, then refreshes the grid.

The tricky part is shortcut precedence. QLineEdit and QPlainTextEdit accept ShortcutOverride for Ctrl+Z, so a focused field would swallow the keys even when it has nothing to undo. In eventFilter, for panel controls, I intercept ShortcutOverride for Undo, Redo and Ctrl+Y. If the field has its own undo or redo available (isUndoAvailable or isRedoAvailable, on the document for the plain text edit), it keeps the key. Otherwise I ignore the event and return true, so the window action fires. The main window's filter takes the same approach.

Sorting in HeaderClick rewrites the order of every row, and the prompt already tells the user it cannot be undone. After sorting I save the rows to the client and call clear, so no older step can restore a stale row order over the sorted grid.

A test should check several things. Add, Delete, Insert, Cut, both Pastes and Clear each produce one named step that Ctrl+Z reverts and Ctrl+Y reapplies, with the grid and panel matching the client afterwards. Undoing an Add on the last row leaves a valid selection. Ctrl+Z in a field with fresh typing first undoes that typing locally, and only a second press reaches the history. Uncommitted panel edits survive as a step before stepping. After a sort, Undo has nothing to take back.